Tests can start the simulator only on a fresh free loopback port that is picked anew on each attempt. A test that stops the simulator and wants to bring it back where it was before (for example, to check that a client reconnects to the same address) has no way to do that. We need a way to start the simulator once on a port the caller chooses, with the same arguments, startup-line check, banner capture and error reporting as today. The usual start path should keep working as it does now.

Today startSimulator makes up to three attempts. Each one takes a port from freeLoopbackPort, launches the program with --listen 127.0.0.1, --port, --no-discovery and any extra arguments, and waits up to 3000 ms for it to start. It then reads merged output for up to 5000 ms until a newline arrives while the process is still running. That first line counts as success and, with what followed it, is kept as the banner. If the process does not start, the function returns false at once. If no line comes, it records "simulator gave no startup line", stops the process and tries a new port. The port choice and the launch are tied together, so a caller cannot ask for a particular port.

I plan to move the body of one attempt into its own function that takes the port by value and runs exactly once. startSimulator then becomes a loop around it: pick a port, call the single-attempt function, return true on success. I will declare the new function in the header next to startSimulator, with the same default for extraArguments. I prefer this to adding a fixed-port option to startSimulator itself. A restart on a known port should not retry on other ports, and a bool or optional argument would make the port pointer's meaning murky.

There is one subtlety. The old loop returned immediately when waitForStarted failed, and the helper now returns false in both failure cases. To keep that early exit, the loop checks process.error() for QProcess::FailedToStart and stops. Other failures, such as a missing startup line, still move on to the next port. The error text from the helper flows through unchanged. Whether another error code from waitForStarted, such as a timeout, should also stop the loop probably needs a look.

A test should start the simulator, note the port, stop it, and start it again on that port. It should check that the banner comes back and that a client can connect. Whether the simulator can rebind a port it has just closed needs checking in its listen code. A second test should pass a bad path and confirm that startSimulator fails at once with the process error text.